When a transfer cannot start because its temporary file cannot be created, the user is told there has been a problem communicating with the device and asked to reconnect. That is misleading: the device is fine, and the real cause is that the data folder is missing or cannot be written. The message should name the temporary file, the data folder and the system's reason, and point to where the folder is set. A real communication failure, such as the port being closed, should still get the existing device message.

Today StartTransferByDate calls handler_.BeginTransfer. That returns false with an error string when the temporary file cannot be opened. On any failure the function logs "Transfer not started: " plus the error and always shows kTransferProblemMessage. That message talks about the device. So a missing data folder, or a folder sitting where the temporary file should go, sends the user off to reconnect cables. BeginTransfer already builds its own sentence around the path, which mixes wording into what should be a reason.

I'll have BeginTransfer put only temp_.errorString() into error, and update the header comment to say so. In StartTransferByDate I'll start with kTransferProblemMessage. Only when BeginTransfer itself fails do I swap in a message from a new free function, TempFileProblemMessage. It takes the temp path, a.DataPath and the reason, and points the user to Settings, Folder Locations. Failures after BeginTransfer succeeds, such as port_.send returning false or missing, keep the device message, because those really are communication problems. The log line still records the raw error. I'll declare the helper in the header so tests and other callers can reach it. I'm not trying to tell the missing-folder case apart from the unwritable one: the system's reason in parentheses already says which it is, and both call for the same fix.

The existing FailedStartRestartsTheWindow test should become table-driven. One row has a folder named like the temporary file in the way, one has the data folder removed, and one has the main port closed. Each row should check that exactly one message is shown. The first two should start with the temp-file sentence naming the path and mention the data folder path. The port row should get kTransferProblemMessage. Every row should still check that no command reaches the device and the window goes back to its disconnected start-up state.